Several parts of the project each keep their own UTF-8 handling. The UI editing code has its own helper, the printing code has another, and the dictionary expression evaluator has an inline substring routine. They all count characters, map character positions to byte offsets, encode and decode, but they are separate copies. Any fix or check made in one of them never reaches the others. The wanted outcome is one shared UTF-8 facility that all of these use. The text editing buffer in particular should behave exactly as it does today.

Today the edit buffer converts between character positions and byte offsets through a UI-local utf8 helper. selText and replaceSelection map selStart_ and selStart_ + selLength_ to byte offsets with utf8::offset and take the substring between them. assign recomputes length_ with utf8::length. Backspace deletes the single character before the caret by taking the offsets of selStart_ - 1 and selStart_. applyKey encodes a typed code point with utf8::encode once it passes the control, DEL and 0x10FFFF checks and the maxLength_ check.

The shared helper lives under numbers in namespace dnt::utf8 and uses size_t for positions and counts. The buffer keeps its selection in int, so I convert at each call site with static_cast. The alternative is retyping selStart_, selLength_ and length_ to size_t, but that would ripple through setSelStart, setSelLength and the TextBox and ComboBox APIs that the Driver calls with int. The casts stay local and keep the public interface unchanged. The old length() becomes countChars, and offset and encode keep their names.

I need to be careful about the edges. A cast turns a negative int into a huge size_t. Backspace already returns early when selStart_ is 0, so selStart_ - 1 is never negative there. I still want to check that the shared offset clamps to the text's byte length when the position runs past the end, the way the UI helper probably did. If it throws or returns npos, selText would break. Along with the buffer, the Driver's type and selectAll move to dnt::utf8::decode and countChars. The printing page model and Qt painter drop their own copies, the expression evaluator's substringChars becomes dnt::utf8::substring, and the old per-module utf8 headers can be deleted once nothing includes them.

Tests should cover multibyte text. Selecting part of a string with two-byte and four-byte characters should return the right bytes. Backspacing after a four-byte character should remove all four bytes. Typing a code point above 0xFFFF should add one character to length_. maxLength_ should still count characters, not bytes.